There is no way to put earlier versions of the data files back, for example to undo a bad edit or recover from a backup. Several files should be restored together, all or none, and every open view, including the place, member and genre lists, should then show the restored contents.

The class already saves single changes, such as addArtist and savePersonal, each returning a textfile::Failure, and it emits one signal naming the tables each change touched. The Tables flags cover SingCounts, Artists, Personal and others, but not the place, member and genre lists, because the windows read those from their own files. If a restore rewrites one of those files, no flag exists to tell the windows to read it again. So I add a Lists flag next to the others, and a restore entry point that takes pairs of a program-side file name and its bytes.

Writing the files one by one could leave a mix of old and new files if a write fails partway. I run every textfile::restoreDataFile call inside one SaveBatch so the write succeeds or fails as a whole. Only after that do I re-read the affected tables and emit the signal once. I still need to check that restoreDataFile and SaveBatch support this use. Edge cases include an empty list, an unknown file name, and a failed write, which should leave all files untouched and emit nothing. Tests should cover the all-or-none behaviour, the re-read contents, and that restoring a list file announces Lists.